The source files are not formatted consistently. Some declarations and calls run past the project's line-length limit, while others wrap early for no reason. The code should follow one consistent wrapping style so that reviews stop getting cluttered by formatting noise, with no change in behaviour.

In this header, the `AddAxisSpinner` declaration in `TForm_TransformTool` carries its parameters up to `double value` on the first line, so that line runs past the width the rest of the code is wrapped to. Other files show the same drift in both directions. Some lines are too long, like the `values[18]` initialiser, the `Box` table and long `connect` calls. Others break early where the whole call would fit, like `QtService::MessageBox` and the `WithDefaultExt` assignment. The cause is plain inconsistency, not a bug. I want to run the formatter over the files rather than fix lines by hand, so the result is uniform and stays reproducible.

Here I move `double value` onto the second line and push `TUISpinnerChangeEvent onChange` to a third. The parameter names, types and order stay exactly the same. The matching out-of-line definition has to be rewrapped in the same pass. Nothing semantic changes. The check that matters is that the build still compiles and a formatter check over the tree reports no further differences.